The airfoil reader reports its outcome through fields on the data it returns: an ok flag, a message string and a separate detail string. Callers must remember to check the flag, the refusal's reason is kept apart from the message, and a refused result is still a full data object that could be read by mistake. The reader should report success or refusal the way the rest of the project's fallible operations do. A refusal should be a bad-file error whose message is "Error Reading Airfoil Data" with the reason on a line of its own. The tests should check that form.

Today ReadAirfoilFile and ParseAirfoilText return an AirfoilFileData that has bool ok, std::string message and std::string detail. The fail helper fills message with AirfoilReadError and detail with the reason. Each layout reader (readCounted, readLednicer, readSelig) sets d.ok = true at the end. AirfoilReadMessage builds the user text from a refused AirfoilFileData. The tests depend on all of this. expectConsistent checks that a refused result has empty name and empty point lists, and that NUpper + NLower is zero. The success tests print d.detail when an assertion fails. The refusal tests look for the reason inside d.detail.

The header now returns Result<AirfoilFileData> from both entry points. fail builds Status::Error(ErrorKind::BadFile, AirfoilReadMessage(detail)), and AirfoilReadMessage takes a string_view detail. So the ok, message and detail fields no longer exist, and the test file will not compile until it moves to the new shape. There is no detail field any more, only one message of the form "Error Reading Airfoil Data", a newline, then the reason. The tests still need the reason on its own so they can search it for expected phrases. I'll add a small local helper, detailOf, that returns everything after the first newline of the status message, or an empty string if there is no newline. The message stays the single source. The alternative is to add a detail accessor on Status just for the tests, which would widen the base type. Splitting on the newline also checks the documented format directly.

expectConsistent now takes the Result. On a refusal it asserts the kind is BadFile and that the message equals the fixed header, a newline, and the extracted detail. It also asserts the detail is non-empty, so every refusal gives a reason. The old checks for empty point lists on refusal no longer apply: a refused Result carries no AirfoilFileData at all, so the type rules out half-read sections. On success I bind a const reference to value() and keep the existing count-range checks.

Each success test follows the same pattern. It keeps the Result in a named local (dRead, aRead and so on), asserts ok() and streams status().message() as the failure note, then binds a const reference to value(). The Result has to outlive the reference, so it must be a named local and not a temporary. In RefusesBadFilesWholly the failure note used to print the layout. Now it prints d->layout only when the read succeeded, and -1 otherwise. The missing-file case checks the same header-plus-detail form, so an open failure reports in the same shape as a parse failure. In the implausible-shapes loop, the reason is searched in detailOf, and the message must equal AirfoilReadMessage(detail), which ties the formatting helper to what fail actually produces.

The count-limit tests only change .ok to .ok(); the fuzz test also holds its read in a const Result<AirfoilFileData>. The fuzz test still requires both accepted and refused cases, since it counts accepted results against the total.

Elsewhere, the fuzz harness already checks the new status form, and AcceptAirfoilFile receives the Result. Other callers of the reader, such as the UI that shows the refusal message, probably need the same move and still need a look. The tests should pin down the BadFile kind, the exact header, the reason on its own line, and a non-empty reason. They should also confirm that reversed and lookalike files still read the same, with unchanged values.